A map whose header carries a damaged colour can hand a NaN channel to the float-to-byte colour conversion. That conversion is undefined behaviour, and UBSan reports it when the scene loader is fuzzed. The header colours are background, ambient, outline and fog. After a load, none of them should ever hold NaN; a channel that is not a number should read as zero. The scene fuzz harness should check this after every load, and it should run the conversion the device uses, so the sanitizer catches any regression.

Today the scene header reads each colour with a local ReadColor that passes four floats straight from the file into the WeColor. The same helper is copied into the light state and particle state readers, and those copies do the same thing. A NaN channel then reaches conversion code such as the font's ColorByte or the UI's ChannelByte. Those compare against 1 and 0 and fall through to an integer cast, because every comparison with NaN is false. That cast is undefined.

Clamping NaN in each converter would leave the bad value in the config, and it would keep two copies of the conversion. I would rather have one reading path, WeColor::Read, that zeroes a NaN channel, and one conversion, WeColor::ToArgb. The scene config, light state and particle state then call Read in place of their local helpers, and the font and UI call ToArgb. I still need to confirm that Read and ToArgb in the colour type do this. The -NaN case matters too, because a sign bit must not slip past the check.

In the fuzz harness I add a check beside the actor-count check that runs after loading. It walks the four header colours and traps if any channel is NaN, then calls ToArgb on each so that UBSan watches the real conversion. The fuzz target needs cmath and initializer_list for this. A unit test should damage one channel of each colour in turn, including -NaN and the alpha channel. It should assert that the load still succeeds, that the NaN channel reads as 0 and that the other channels keep their values.